A link can be destroyed by one thread while another is still using it. Looking up a link by id hands back a bare object pointer, and a concurrent destroy tears that object down and clears its check under the caller's feet. Looking up a link and calling into it needs to stay valid for the whole call, even if the link is destroyed meanwhile. The module must still see its connection close as soon as the link is destroyed, not when the last user lets go. Dead per-link state and the special-cased client stream hook should also go.

Today qLink_Lookup returns a raw qLinkObject pointer taken from the manager entry once qVALIDLINK passes. Nothing keeps that object alive after the table lookup. releaseLinkResources destroys the queues, the receive packet, the filter mutex and the stream, then sets check to 0, and it can do that while another thread is halfway through a call on the same pointer. The traffic code avoided this by copying a qLinkView under the table mutex, but any caller that needs the object itself, such as one queueing an outbound packet, has no such protection. The check field is a plain uint16_t that one thread clears while others read it.

I want qLink_Lookup to return a std::shared_ptr<qLinkObject>, and a new qLink_NewObject to build the object with a custom deleter. Teardown then splits in two. When the link is destroyed, closing the transport (the queues and the stream) happens right after the threads are stopped, so the module sees the connection drop at that point. What the object owns beyond that (the receive packet, the user filter, the packet log and their mutexes) is freed only by the deleter, when the last holder lets go. A caller holding a reference then finds released queue handles, which the packet fifo simply no longer knows, rather than freed memory. check becomes atomic because it is cleared at destroy while holders may still read it. An alternative is a bigger table mutex held across every call, but that would serialise traffic on all links and would block a destroy behind long queries. Reference counting fits better.

The threads are the tricky edge. If the reader or writer held a shared_ptr and turned out to be the last holder, the deleter would run on that thread, so the deleter must never join. I give the threads the bare pointer instead. qLink_Stop joins them before the destroyer drops its reference, so the object outlives them, and since releasing the object never joins a thread, no thread can wait on itself. I'll write that contract next to the thread body declarations.

While I am in this struct I'll drop dead state. heartbeatState is set and then reset to idle within the same answerHeartbeat call, so the gate in isHeartbeat always passes. Removing it leaves the behaviour the same: any heartbeat state byte is answered with state plus two. logEnabled appears unused, but I still need to confirm nothing reads it. The sync constants become an ordered enum, because the code relies on their order. qLink_CreateClientStream goes away: recreating a stream should go through a per-type transport looked up from a linkSpec, so the client path and the reset retry path share one way to build streams instead of a switch on entry type.

Other code has to follow. The manager entry lookups return a reference type instead of a raw entry. qLink_CreateClient builds a linkSpec and creates its stream through the transport. The traffic helpers should use qLink_Lookup in place of qLinkManager_View and hold the object for the duration of each query. Any other caller of qLink_Lookup that stores the raw pointer needs a look.

Tests should cover these cases. A lookup after destroy returns null. A reference taken before a concurrent destroy stays usable, and queueing through it fails cleanly. The stream is closed at destroy even while another holder remains. Resources are freed when the last reference goes. A heartbeat with any state byte is still answered with that state plus two.